In the customer account tab, running an action (for example issuing a credit note or recording a payment) refreshes the payment and invoice lists. Afterwards the selection lands on whatever row now sits at the old position. The lists re-sort, and a new credit note comes in on top, so the highlighted row often belongs to a different document. A clerk who acts next on "the selected invoice" may then act on the wrong one. After a refresh, each list should keep its selection on the same document. If that document has gone, nothing should be selected. The "select the first payment" behaviour must still work.

Today `run` records `currentRow()` of both grids before calling the action, refills through `FOLYOSZLA(lastSelected_)`, and then reselects by row index. The one exception is that `firstPayment` forces payment row 0. Position is the wrong key. The refill clears and rebuilds the rows in whatever order the data comes back, so a credit note inserted on top shifts every invoice down by one. The old index then points at the neighbour. The same problem hits any other caller of `FOLYOSZLA`, such as toggling the archive checkbox, and those callers get no reselection at all.

So I'd move the preservation into `FOLYOSZLA` itself and key it on the document number in column 1. Before clearing, I read each grid's selected number. I treat a row as selected only if `currentRow()` is valid, the selection model reports that row as selected, and the cell exists. I trim the text, and an empty string means nothing was selected. After refilling, I search each grid for that number and `selectRow` the match. If the document no longer appears, I clear the selection and the current item rather than leave a stale highlight on a random row. When nothing was selected before, I leave the grid alone. Both helpers go in an anonymous namespace in this file. `run` then shrinks to calling the action, calling `FOLYOSZLA`, and applying the `firstPayment` override only when the payment grid has rows.

Edge cases follow from this. If a document number appears twice, the first match wins, which is probably acceptable. Filtering by archive can drop the document, and that case is covered by clearing. Having `currentRow()` set without a real selection should not count as a selection.

For tests, I want a fixture where the invoice list re-sorts after an action, for instance one that issues a credit note. The test should check that the selected invoice's number stays the same even though its row index changes. It should also keep the existing check that a new cash payment leaves payment row 0 current.